The copy steps that back up, restore and install add-in files hand whole trees to XCOPY after checking only path lengths. If a symbolic link, junction or other reparse point sits anywhere on the source path, in the tree, or at a place in the destination where a file would land, the copy goes through it. Restores also read from the backup folder in the common folder even when the tool did not make it. A copy should not start when any part of it would go through a link or an entry whose kind cannot be read. A restore should read only a backup folder the tool can vouch for, and should count a missing one as nothing saved.

Today `CopyPathsFit` checks that the source and destination each fit in `kLongestCopyPath`. It then lists `source + "\\*"` with `FindMatchingEntries`, and `EntriesFit` walks the tree, comparing each entry's length under the source and under the destination. It descends into every name, on the grounds that a file has no entries. It never asks what an entry is, so a junction or symlink is followed like any folder and only the length cut-off stops a loop. `CopyBack` builds its source under `CommonFolder()` and copies whatever it finds there, without asking who made the backup folder.

I can't answer any of this with names alone. `EntriesFit` needs each entry's kind, so I'll use the new `platform::ListEntryKinds` and `EntryKindOf`. An entry that is a `Link`, or whose kind comes back `Unknown`, ends the check with false. So does the place it would land in the destination. The walk goes down only into entries whose kind is `Folder`, so a loop through a link can't happen at all. A folder that can't be listed now fails the check; before, it simply counted as empty. The landing check is needed only while the matching destination folder exists. I pass that down as `destinationThere` so the walk doesn't query paths that can't exist.

The paths themselves need checking too, but not from the drive root. Folders the user named, and the common folder, may legitimately sit behind a link, and rejecting those would break real setups. I'll let the running job register its folder arguments in a `ScopedNamedFolders` object, kept in a file-level pointer that the constructor and destructor swap, in the same style as `ScopedCommandLauncher`. `CheckedFrom` finds the longest registered folder that the path starts with, where the match must end at a separator, at the end of the path, or with a folder that itself ends in a separator. The check starts after that folder; otherwise it starts at the path's last name, after any trailing separators. For the common folder I pass `commonFolder.size()` directly. `NoLinkOnTheWay` then looks at each component from that point. It stops with true at the first `Missing` one, since XCOPY will create the rest as folders.

For the backup folder, `CreateProtectedFolder` now has to take an existing folder back rather than leave it as it is. That is its contract in the platform header, as is refusing links and folders owned by others. In `CopyBack` I first ask `EntryKindOf` on the backup folder. If it is `Missing`, nothing was ever saved and the step succeeds as a no-op. Otherwise I require `IsTrustedBackupFolder`, which I'll expose so callers can check before a restore, before running `CheckSource`. I'll update the comment in `CopyToBackup` to match.

Edge cases: a folder argument given as a bare drive prefix with a trailing separator still counts as a match. A single-file source lands under its own name, so that landing spot is checked only when the destination exists. An empty folder still counts as a file, since listing it finds nothing. `ListEntryKinds` is now called on `source` itself, without the old wildcard suffix. The job runner probably has to install `ScopedNamedFolders` around its steps. Without it, checks fall back to the last name, which is stricter than needed.

Tests should cover the following. A link inside a source tree, and one at a destination landing spot, each stop the copy and no command is launched. An entry of unknown kind does the same. A link above a named folder argument is accepted, but one below it is not. A missing destination tail is fine. `CopyBack` returns true when there is no backup folder and false when it exists but isn't trusted. The existing length-limit cases keep passing.